Changing a text layer's opacity from the layers palette does not hold. The palette sets the layer's opacity, but a text layer draws itself from its own text settings. Whenever the text is rendered again, for example after editing, rotating or scaling it, it probably returns to its old opacity. The opacity chosen in the palette should stay on text layers through every later re-render, just as it does on bitmap layers. Several places also each decide on their own whether a layer is a text layer, and they do not all check the same thing. That check should be the same everywhere.

This file works on every bitmap or data layer above the background through `ForEachMovable`. It uses a local `TextOf` helper to pick out text layers. `TextOf` returns the `TTextData` only when the layer is `ltData` and the dynamic cast succeeds. `ResultsFit` skips text layers. `FlipRotateAllLayers`, `RotateAllLayers` and `ScaleAllLayers` send text layers to `RotateTextLayer` or `ScaleTextLayer` instead of transforming the bitmap. The same lookup is written out inline in `ApplyTextLayer` and in `CurrentTextData`. The distortion commands keep yet another private `TextDataOf` that casts `Data()` without checking `ltData` at all.

The opacity fix needs this lookup too. In `SetLayerOpacity`, besides setting `Layer.Opacity`, I have to set the text data's `Opacity` when the layer is a text layer, because rendering reads it from there. Rather than write a fifth copy, I'll declare one `TextDataOf(TLayerItem&)` next to `TTextData` and define it beside the stream code, with the `ltData` check. Then I'll drop `TextOf` here, the inline copies, and the private version in the distortion code. In this file the swap changes no behaviour, since the shared function has the same condition as `TextOf`. In the distortion code it tightens the check to `ltData` layers. I believe only data layers carry text data, but that caller still needs a look to confirm nothing relied on the looser cast. The file with `SetLayerOpacity` needs the text data header included.

A test should set a text layer's opacity through the palette, then rotate or scale all layers, and confirm the opacity survives the re-render. It should check that a bitmap layer's opacity change still leaves everything else as it was. Flip, rotate and scale of mixed bitmap and text layers should behave as before. `TextDataOf` should return nullptr for bitmap layers and for data layers that hold no text.